Widgets are looked up by object names written as bare string literals, such as "cbxAlerts" or "edtAlertWaterLow", and the same names are typed again wherever the widgets are created. A typo or a rename on one side fails quietly: the lookup returns null and the feature stops working with no error. Every widget name should be spelled once and shared, so a mismatch fails the build.

Right now DesktopAlerts finds its four controls by calling context_.Control with the literals "cbxAlerts", "cbxAlertWater", "edtAlertWaterLow" and "edtAlertWaterHigh", then casts the results with qobject_cast. The code already guards against a failed lookup with the `if (box)` and `if (edit)` checks. That guard is exactly why a misspelled name does no harm at runtime but also gives no warning: the alert checkboxes and edits simply stay unconnected. The names are probably assigned by string in another place too, so nothing ties the two spellings together.

I want one shared header of named constants and every file using them. A local constant inside this file would only move the duplication. A compile-time symbol shared by the creator and the finder turns a mismatch into a build error. This is a pure rename, so runtime behaviour does not change. The same header has to be adopted where pages, labels, edits and stems like edt and trb are built, and where the language code looks up controls.

A test should check that each constant's value equals the string it replaces. It should also check that DesktopAlerts still finds all four controls.